Filling a 32-bit surface through ArgbRowToSurface is slower than it needs to be. For ARGB and XRGB rows, each pixel is taken apart and written one byte at a time, even though the memory layout already matches. This is a hot path when textures are uploaded through locks, so 32-bit rows should be written in bulk while the output stays byte-for-byte the same.

Today ArgbRowToSurface walks every pixel. For Argb32 and Xrgb32 it stores the four bytes of the 0xAARRGGBB word lowest byte first, so blue, green, red, alpha. On a little-endian machine that is exactly how the word already sits in memory, so the whole row is one memcpy of width × 4 bytes. I'm putting that check before the loop and returning early. A static_assert on std::endian::native documents the assumption and stops a silent wrong result on a big-endian build. I clamp width with std::max(width, 0) so a negative width copies nothing, which matches the loop doing no work. The switch still names both cases so it stays exhaustive, but they now only break. The other formats keep the per-pixel path. This needs <algorithm>, <bit> and <cstring>.

This matters more now that write-only locks skip the readback and callers fill whole rows. The existing GL tests already run ArgbRowToSurface for every format and compare what comes back, so they should still pass.